When two people work on the same project file, for instance two designers sharing one project archive, whoever saves last silently overwrites the other's work. Saving should notice that the file on disk has been written by another program since this copy read or last saved it. In that case the user should be asked before the file is replaced, and if they decline, the file on disk must stay exactly as it was. The check should happen at the last moment, so that a save which finished while this one was still packing is caught as well.

Right now packFolder writes the archive through a QSaveFile. libarchive pushes its data through writeToSaveFile into PackOutput. The closing records are mended by markEntriesMadeOnDos and written separately, then everything is synced and committed. Nothing in this path knows what the target looked like before, and nothing records what was written. So the project cannot later tell whether the file has changed under it. The project side needs two things from packing: a chance to veto the replacement once the archive is complete, and a fingerprint of the bytes that actually went out.

I'll add a beforeReplace callback and a FileStamp* out-parameter. I considered having the caller check the disk before calling packFolder, but packing can take a while, and a save by someone else that finishes in that window would be missed. So the question is asked after syncWritten and just before commit. If the callback returns false, I call cancelWriting, set m_aborted and fail with an empty message, so the old file is left alone and nothing is reported as an error. I also considered re-reading the committed file to stamp it, but that costs a second read. Building the stamp from the buffers as they pass through writeToSaveFile, plus the closing bytes added after writeWhole, keeps the cost to what is already in memory. PackOutput grows a builder member, so the brace initialisation becomes explicit field assignment. The stamp is only handed out after a successful commit.

The header comment and its signature need updating, and the project's Save and Open need to keep the stamp. Tests should pin three things. First, the returned stamp matches a stamp taken from the committed file. Second, a declined callback leaves the original bytes untouched, with aborted() true and an empty error. Third, passing no callback still commits as before.